When the creating machine takes the puck back from the joining machine after its own player touches it, the puck restarts with whatever velocity the creating machine's copy had when it last ran the puck. That can be stale, or it can point the wrong way. The puck should carry on from the motion it was last seen to have on the joining machine, the same way the joining side already behaves when it takes the puck over. Otherwise the puck jerks visibly at every hand-back.

Today, in `creatingExchange`, the creating machine places the joining machine's puck with `setPuck` while `puckOwner` is 2. Its position follows, but `puckVel` still holds whatever it was when this machine last ran the puck. When `ownContact` flips `puckOwner` back to 1, `advancePlay(dt)` steps from that old velocity, so the puck jumps onto an unrelated course. The joining side already solves the mirror case with a local `seePuck` that estimates velocity from the last two received places, timed by `flow.seenPuckAge`, and zeroes any estimate above the 90-unit speed cap as a jump. I'll move `seePuck` into the shared header, together with a small `takePuck` that copies `seenPuckVel` into `puckVel`, rather than duplicate the logic. The joining side then calls `takePuck` and adds its `strikeSent` on top.

On the creating side, `seenPuckAge` has to advance by `dt` every frame, received datagram or not. It must be reset to zero when a strike hands the puck to the joining machine, because its reported places start from this machine's puck. Otherwise the first velocity estimate would span stale time. Received places go through `seePuck`, and the hand-back calls `takePuck` before `advancePlay`. This machine's strike impulse is still in `puckImpulse`, so it goes into this frame's step. The test should set a stale `puckVel` and feed two joining places 0.2 s apart. It should then check that after taking the puck back, it steps from the newest place at the seen speed, not the old one.